The route event socket already drops datagrams that did not come from the kernel, since any local process can unicast to its port. Nothing records that these drops happen, so a test cannot tell whether a forged message was actually rejected or simply never arrived. I want a count of the dropped foreign datagrams that tests can read in testing builds, next to the existing route-message count.

Today __on_af_netlink_data looks at the sockaddr_nl of the sender. It returns early when nl_family is not AF_NETLINK or nl_pid is not 0, and only kernel datagrams go on to _walk. The early return leaves no trace. A test that sends a datagram from a user-space netlink socket can check that g_route_msgs did not grow, but that result also holds when the datagram never reached the handler. It does not prove that the filter ran. I want a positive signal. So I add a std::atomic<unsigned long> counter beside g_route_msgs and increment it with a relaxed fetch_add inside that same early-return branch. Relaxed ordering matches how the existing counter is read, and the counter orders nothing.

The getter goes under VELMO_TESTING, beside huro_route_test_route_msgs, and the header gets a matching declaration. Its comment should say that the count covers datagrams dropped because no kernel sent them. The count goes up by one for each datagram, not for each nlmsghdr inside it, because the check happens before the walk. A test should send a forged RTM message from another netlink socket to the port of huro_route_test_event_fd. It should then wait until the foreign count goes up and check that the route-message count and the subscriber callback did not change.